Each kernel test file builds its own domain mask with a near-identical triple loop: outermost layer outside, interior inside except for random holes at some rate. The Pauli, Dirac and Schroedinger tests each carry their own copy, with small differences in indexing and in how thin grids are handled. The float-bit and random helpers also sit in the namespace used for the operator-link harness, although they have nothing to do with links. Give the tests one shared mask builder and a neutral home for these general helpers, with no change to what any test checks.

In the Pauli kernel test, RandomMask fills an n1·n2·n3 byte mask. A point is interior when x and y are strictly inside, and z is strictly inside too unless n3 is 1, in which case every z counts. An interior point is set to 0xFF unless random.Next() % 12 is 0. The Dirac test's DomainMask applies the same edge rule with a rate of 6, or none at all when holes is off. The Schroedinger 3D RandomGrid instead loops z from 1 to n3 − 2 with a rate of 5. The x + n1·(y + n2·z) indexing and the (z·n2 + y)·n1 + x form address the same point, so the copies really differ only in the hole rate and in thin grids.

I will put one builder in a shared header, InteriorMask(n1, n2, n3, random, period), where a period of 0 means no holes. Each file keeps its local wrapper, such as RandomMask or DomainMask, so the call sites stay as they are. I prefer this to adding a parameterised helper in each file, because the three copies would keep drifting apart. While I am in these files, the general helpers (Bits, FromBits, FirstBitDifference, TestRandom) move to testsupport. The link-specific names (CallResult, PutFunctionHandle, OperatorLinkTest) stay in optest.

There are two edge cases. The first is the n3 == 1 plane. The Pauli and Dirac copies treat every z of a single layer as interior, but the Schroedinger 3D loop would leave such a grid all zero. I need to check which rule the shared builder follows and whether any Schroedinger 3D test uses n3 == 1, since thin 3D grids could now gain inside points. The second is the random stream. The old Pauli code draws Next() only for interior points, because of short-circuiting, and Dirac draws nothing when holes is off. The shared builder should draw exactly once per interior point when the period is nonzero and never otherwise, or seeded tests will see different masks.

All uses of the optest helpers in this file, including the unwritten-NaN fills, need to move to testsupport, and the new header has to be included. The other kernel and operator tests change the same way. The existing kernel tests are the check: for each seed they should give the same mask as before and pass with unchanged expectations.